The main window's clickable pictures and text labels can't be operated from the keyboard. This covers the month and options labels, the background, apply, date and colour buttons. Screen readers also give them no name. They should be reachable with Tab, work like real buttons and carry accessible names, so the window is usable without a mouse.

Right now the face struct holds monthLabel, optionsLabel, addBackgroundButton, applyButton, dateButton and colourButton as plain QLabel pointers. The builder creates these with Qt::NoFocus and a pointing-hand cursor. A QLabel has no focus, no button role and no accessible name, so these controls only answer a mouse click through whatever hook the window puts on them. The fix is to build them as a button-like widget, a LabelButton, that keeps the label's look but can take focus, can be activated from the keyboard and can carry an accessible name. In the struct that means forward-declaring LabelButton next to RichEdit and the others, and retyping those six members.

The other files have to follow. The window's accessors need to return LabelButton, and the builder helpers need to construct it, the picture-button helper taking an accessible name. Any code that casts or connects to these members as QLabel needs a look. A test should check that each of these controls takes Tab focus and has an accessible name, and that activating one from the keyboard does what a click does.